The append-mode file opener treats every file as the program's own: it refuses to follow a symbolic link, and on Windows it marks new files hidden. A file the user names for the batch tool to write its run report into should act like any normal path. A link, or a link to a device, should work, and on Windows the file should not be created hidden. The program's own files should keep their current behaviour.

Right now FileStream::OpenAppend on POSIX always passes O_NOFOLLOW to open, so a path that ends in a symlink fails with IoFailure "Cannot create ...". The Windows version always creates with FILE_ATTRIBUTE_HIDDEN. Both suit an internal file, which is why the header comment says it is hidden on Windows. Neither suits a path the user chooses, for example a run report that points through a link to a log or a device. Rather than add a second opener, I give OpenAppend an explicit programsOwn flag. Passing it leaves O_NOFOLLOW and hidden as they are. Without it, links are followed and the attribute is FILE_ATTRIBUTE_NORMAL. O_APPEND, O_CREAT, O_NOCTTY, O_CLOEXEC and the fresh-to-O_TRUNC mapping stay as they are, and so does mode 0666.

Because the parameter has no default, every existing caller has to be updated to pass true, and that still needs checking across the project. The new report writer, probably the RunReport class, passes false. The header comment also needs to explain the split. Tests should check that with programsOwn false, opening through a symlink succeeds and the data reaches the target. With programsOwn true it should still fail. On Windows the file created with false should not have the hidden attribute.